Screen readers handle the monitor page's value displays badly. Each one is announced with a fixed name such as "Battery voltage [V]", and the actual reading sits in the description, which many readers skip or read late. Users should hear the caption together with the current reading, for example "Battery voltage 24.7 V". The number should also be readable as a value on the display's scale, so tools that track levels can follow it.

Today JoyMonitor keeps an accessible name set from outside. The monitor form hard-codes names like "Current section %1 [mA]" with the unit baked in. The control's changed() method writes the displayText() result ("42 %", "---", "not monitored") into the accessible description and the tooltip. So the name never reflects the reading, and the number is not exposed as a value at all. I want the display to own its spoken name. I'll add setCaption, which takes just the caption ("Battery voltage"), since the unit already arrives through the bound variable. The shared spoken-value helpers then combine caption and shown text each time changed() runs. I'll also expose valueText, value and hasValue as properties.

For the number itself I'll install an accessible factory. It gives a read-only value interface: a progress bar role when the display is a bar, static text otherwise. Its minimum and maximum come from the scale. There is no current value before the first reading or while monitoring is off. Value-change events should fire only in those same valid states. The form's setAccessibleName calls on the value displays need to become setCaption calls. A test should pin down that the name reads as the caption followed by the display text, and that the current value is empty for "---" and for "not monitored".